When anything changes, the repair pass reads every property, geometry and tree query of every window again, even if only one title moved or a property the program never looks at was touched. Across many windows this is wasted work. Reads should fetch only what a change can have affected. The answers must stay exactly what a complete fresh read would give: title, frame, full-screen and minimized state, for the window that changed and for its neighbours. There should be a test showing that reads after a change still agree with a complete read.

Today `X11Windows::facts` takes a list of windows and, for each one, sends the whole set of requests before waiting on any answer. That set is geometry, a coordinate translation to the root, a tree query, about a dozen properties from `_NET_FRAME_EXTENTS` to `WM_CLIENT_LEADER`, and the client-id query when the server supports it. The requests are batched, which keeps round trips low. The cost is that any disturbance pays for everything on every window. The benchmark shows this: its "all changed" case marks each window with a property nothing reads and still forces a full read.

I plan to let the caller say, per window, which parts are stale. Each entry carries a parts mask, and the existing window-list overload becomes the case where every part is stale. Cookies that are never sent stay zeroed, so sequence 0 means "not asked". The simpler option would be to keep reading whole windows and skip only windows that saw no event. That still does the full read for a window whose only change is a title, and it does nothing for changes to properties that are never read. The benchmark should then have three cases: a root change, an unread property on every window, and a new title on every window. That lets the difference show.

The risk is correctness, not speed. A partial read must merge with what was known before, and the merged answer must equal a complete read. The edge cases I worry about are these. A move touches geometry but no property, so the frame has to come from a geometry and origin re-read. A title change and a full-screen request can land on the same window, and both have to be picked up. Changes on one window must not leave its neighbour stale or give it mixed-up values. Minimized is derived from `_NET_WM_STATE`'s hidden flag, so a state change must refresh it too.

So the test opens two windows and reads both once to prime the cache. It then applies three changes in order: a new `_NET_WM_NAME` on the first window, a move of the first window, and a new title plus full screen on the second. After each one it pumps until the high-level read reflects the change. Then it reads both handles together and checks title, frame, fullScreen and minimized for each against a direct whole `X11Windows::facts` on that window's xid. Titles are set straight through `xcb_change_property`, which needs a small helper. The change table uses `std::function`, so the test needs `<functional>`.